In verbose mode the radio simulator's log leaves out single control bytes from the PC. It skips the CAN abort byte, and it skips a lone 'P' or '0' that arrives when no line is pending. These bytes drive the handshake. Without them, a failed transfer cannot be reconstructed from the simulator's log. They should appear in that log the same way other PC traffic does.

In `RadioSimulator::Feed`, each incoming byte is checked before it goes into the line buffer. A 0x18 (CAN) is recorded in `Received`, clears `line_`, and may be answered unless `Faults.NoAckToCan` is set. A 'P' or '0' that arrives while `line_` is empty is also recorded in `Received` and handled at once. Neither path calls `Log`. So when an end-to-end run fails, the simulator's stderr log shows the replies but not the bytes that caused them.

I'll log at the point where each byte is recorded, and only if `Log` is set. The prefix is "PC > ". CAN is printed as "<18>" because it is not printable, and 'P' and '0' are printed as the character itself. I probably need to check that this matches how full lines are logged elsewhere in the file, so the log reads consistently.

The new end-to-end test runs the simulator with --verbose and keeps its stderr in sim.log. A check could assert that a probe 'P' shows up there. That check probably belongs in that test and still needs writing.